After pressing Go, the main window gives no sign of how the job it started is doing: the file list shows only names and the title never changes. On non-Windows platforms, users want each listed file's state and the overall progress visible while the job runs, and afterwards too.

Today frmMain::Go writes and starts the job script and then forgets about it, and the window holds nothing that follows the job's journal. I want a watcher member the window owns, existing only outside _WIN32, plus four private helpers kept in their own source file. ConnectJobStates runs from the constructor. WatchJob runs at the end of Go, pointing the watcher at the journal and lock paths for the script. ShowJobProgress paints each row's state and puts the progress in the title. ForgetJobStates clears them. The header needs only a forward declaration of JobWatcher and these declarations, guarded by the same #ifndef.

There are several edge cases. The states must drop as soon as rows are inserted or removed or the model resets, because rows would no longer line up with the job's items. Go must also clear them first. When the start fails, Go has to return early so nothing is watched. The destructor disconnects the model from the window, because the list is deleted later and would otherwise call back into a half-destroyed frmMain. Tests should check that a list change clears the states and restores the plain caption, and that a failed start leaves no watch.